When a user switches to 5 Hz mode in the middle of a run, after two or more readings in standard mode, the high-speed display charts nothing and records nothing until the next Start. The only live lines are the slow-rate ones. A switch after a single standard reading works, which makes the fault look random. Every reading in 5 Hz mode should be a fast-rate reading however many standard readings came before the switch. That means it should be charted, recorded and shown live, and this matters because users switch modes mid-run.

RateCounters::advance increments fastRateCounter on every reading. In 5 Hz mode it resets the counter to 1 only when the counter equals exactly 2. That keeps the counter at 1 while the whole run stays in 5 Hz mode. A switch from standard mode breaks it: after two or more standard readings the counter has already reached 2, so the first 5 Hz reading takes it past 2, and after saturation it sits at kFastRatePast, which is 3. The equality test then never fires again. isFastRate stays false, and the high-speed display charts and records nothing. After one standard reading the counter is 1, goes to 2, and is reset, which is why that case works.

The fix is to reset whenever the counter is 2 or more in 5 Hz mode, not only when it equals 2. That makes any value past 2 go back to 1 on the first reading after the switch. Another option is to reset the counter when the mode changes, but advance only receives the current mode flag and does not track the previous one. Widening the condition needs no new state. Saturation at kFastRatePast stays in place because standard mode never consults the counter, and it still keeps the counter from overflowing over long runs. The comment on fastRateCounter has to change too. It currently says a counter past 2 can never return to 1, and it should describe the new reset instead.

The existing tests pin down the old behaviour and need rewriting. A new test should switch after 1, 2, 3 and 20 standard readings. In every case, five 5 Hz readings should produce "fffff" on the chart, with record and live showing every reading, and fastRateCounter should end at 1. The long-standard-run test should now expect isFastRate to be true after one 5 Hz advance.